The test suite checks the same behaviour in more than one place. The host session tests check unusable phone folders (missing, a file, unreadable) by calling open directly, while the test that runs the host program checks missing and file folders again, only from outside. The session tests also walk through disconnecting and reconnecting a phone, which other tests probably exercise already. This doubling makes the suite slower and harder to maintain. Each behaviour should be checked once, at the level where a user actually meets it, with no loss of cases such as the unreadable folder.

Right now the session test file has a data-driven test, refusesUnusablePhoneFolders, that builds a HostSession for a missing path, a plain file and a folder with only write permission for the owner. It expects open to fail with "phone folder not found", "not a folder" or "permission denied", and with the folder path in the error. The unreadable row uses geteuid to skip under root, and that is the only reason the file includes unistd.h. The program-level test, unusablePhoneFolderEndsClearly, already covers the missing and file rows by running the host and reading "photo-host: " plus the message from stderr with exit code 1. Keeping both means every change to this wording has to be made twice.

I keep the program-level version because it covers what a user sees: the exit code and the stderr text. I move the unreadable row there. It makes a "phone" folder with write-only permission and skips under root with "root reads every folder". Permissions have to be restored right after the host exits and before any QCOMPARE, so that a failed check does not leave a folder the test environment cannot clean up. That file then needs unistd.h for geteuid, and the session test file no longer needs it.

disconnectAndReconnect checks that a second disconnectPhone or reconnectPhone returns false and that deviceIndex goes to -1 and back. Other tests probably exercise this path already, but I still need to confirm that before dropping it here. The camera and folder-opening tests stay. The other test files get similar trimming of repeated checks. The moved test should pin down the "permission denied" message, exit code 1, and the skip when running as root.